Checking a part library, and looking up parts across the loaded libraries, costs more than it should. The checker builds ordered sets for values that come from small fixed ranges: symbol offsets already visited, and pin positions within a body. That means a heap allocation for each entry and each pin. Lookup also rebuilds each library's view on every search. I want checking and lookup to get cheaper on large libraries. Every damage report, duplicate-position flag and lookup result must stay exactly the same.

Today CheckRecords keeps a std::set of the 16-bit symbol offsets it has already checked, so each record is checked only once. The pin walk keeps another std::set of pin_word & kPinPositionMask so it can set summary.duplicate_position. Both only ask whether a value has been seen before, and both pay for a tree node on every insert. The offset is a std::uint16_t, so a flag vector of 0x10000 entries covers every possible value and needs no bounds check. The position is bits 0–8 of the pin word, so eight 64-bit words give 512 bits, enough for a bitmap that lives on the stack. A sorted vector or a hash set would still allocate and hash or compare. A dense bitmap over a known small domain is both simpler and cheaper. I need to confirm that kPinPositionMask really stays within 9 bits, or position / 64 would index past the array. The <set> include goes away, and I should check that <vector> reaches this file through some header.

Alongside this, the library's view gets computed once in Register and stored on LoadedLibrary, and LookUpPart reads it by reference. ViewOf returns the stored view when its entry_count is nonzero. CountedStringFits and CountedStringAt move inline into the header, which is probably a hot path.

Tests should pin down a few things. A repeated symbol offset is checked and reported only once. Duplicate pin positions are flagged, including positions at the 63/64 word boundary and at the top of the range. Distinct positions never raise the flag. The Damage messages must read the same as before.